Saving a document to the headless host's XML document file and loading it again drops a lot of state. Object selection, display colours, UVW coordinates and polygon selections on tags, shaders owned by materials and by the document itself, render data and its render effects, the document settings and the editor camera are all lost. Only the tree, parameters, basic tags, materials, the scene camera and animation survive. Documents should come back from a save-and-load cycle with all of this intact, links between nodes included, so the file format can be trusted as a full snapshot of a document.

Today the loader reads each node element through its own nodeAttributes helper. That helper parses the uid, rejects a uid seen twice, lets the node keep its file ID unless a live node has it, and applies name and bits. Once every top-level element is read, the loader walks its loaded_ list, calls remapLinks on each container, and then runs context_.runLater. DocumentLoadContext offers remap, later, add, knows and runLater, and nothing else. So a family handler that wants to store a whole node of its own, such as a shader under a material or a render effect under render data, cannot create that node, because the context has no host. It also cannot have the node's uid, name, bits and <data> read the standard way, and its links would never be remapped, because only the loader's own nodes are in loaded_.

I plan to give DocumentLoadContext a HeadlessHost reference, passed in by Loader's constructor, and a readNode template. The template reads the common part of any node element into a node the family made. The uid-restoring step differs per node type, so readNode hands a restoreUid lambda to a non-template readNodeWith, and that function can share the attribute logic with the loader. The shared part moves into a readNodeAttributes function alongside a hostNodeBits helper. Link remapping becomes the context's job: remapLinksLater records a node, and a new finish method first does the remapping and then the later steps. The loader then calls finish instead of runLater. The alternative would be for every family to keep its own remap list or to register closures with later. That duplicates the same pass in several places and invites ordering mistakes.

For writing, a writeNode counterpart creates the standard element: type, uid, name, bits only when one is set, and <data> only when the container holds anything. The matrix attribute code in saveObject (off, v1, v2, v3) becomes setMatrixAttributes, with matrixFromAttributes as its reader. The editor camera needs the same layout. The reader should return false when an attribute is missing or is not a vector. saveObject also gains a selected attribute, written only when the object is selected.

Edge cases to keep in mind. A nested node's uid must go through the same duplicate check as a top-level one, because shaders and objects share one ID space in the file. A loose document shader may link to an object that appears later in the file. A material parameter may link to its own child shader. Both only work because remapping waits until every node exists. The header comment at the top of the file has to grow to list everything that is now stored, and to say that undo steps are not stored. The families for tags, materials, the document and the view also need writers and readers for their new children, and I still need to check each of them.

The round-trip test should extend the sample document with all of these pieces. That means a UVW tag with a tiny 1e-9 component, a named polygon selection tag holding indices 1 and 7, a display colour, the mesh selected, a named bitmap shader under the material linked from parameter 8000, and a loose document shader linking to the cube. It also needs a settings real and a settings link, the render width and name, and an editor camera matrix and parameter. After loading, the test checks each of these, and each link has to resolve to the loaded node.